The spell check dialog blocks the editor, so the document can't be touched while a check is open. Users want to keep editing during a check and then resume it. The session must then work on the edited text, not on stale positions from before the edit.

Today SpellSession keeps its own copy of the text, m_text, taken at construction. start() only goes back to the top of that copy, and the undo steps in m_steps hold positions into it. Once the dialog is modeless and the memo can be edited under it, those positions no longer match the document. Replacing at them would corrupt the user's text, and undoing would too. So the session needs a way to read the live document, and SpellTarget gets a pure virtual currentText(). MemoTarget returns the memo's text, and the test's TextTarget returns its string.

I'm adding restart() rather than changing start(), so a plain start() keeps working on the session's own text. restart() rereads the document and drops m_steps only when the text actually differs. That way an unedited restart keeps its undo history. Ignore All and Change All are word-based, not position-based, so they survive the reread, while a single Ignore is asked again. The test pins down that after an outside edit restart() succeeds and canUndo() is false. A single Ignore given before the edit is asked again. A change lands at the right spot in the new text.